The update check treats any reply without a network error as the update feed. If the server answers with a redirection that is not followed, or with some other non-success status, the body of that page gets parsed as the feed. The check should fail with a clear message instead.

In `Uppdate::callback`, once the early error return is passed, the code goes straight to reading the body for `Updates/PackageUpdate` names and versions. It never looks at the HTTP status, so a 3xx answer that is not followed, or any other non-2xx reply that Qt does not report as an error, is read as a feed. At best that yields a confusing parse failure, and at worst a wrong result. I'll read `HttpStatusCodeAttribute` and accept only a status from 200 through 299. For anything else I'll log a warning with the status and URL under `lcReports`, then call `fail(checker, userAction, …)` with a message saying the server sent no feed, before any parsing.

Checking the status, not the content, keeps the rule simple, and it matches how the network backend now decides a PUT or POST was truly delivered. A missing attribute converts to 0, which also fails, and that seems right. A test should serve a 302 without following it, and also a 500 that carries a well-formed feed body. In both cases the check should report failure and announce no update.